In the cluster size change dialog, the "&Help" button does nothing. The dialog is opened from the tree commands, and it gets an empty help action. Pressing Help there should open the same help the rest of the tree window offers, so users can learn what changing the cluster size means before they accept.

AskClusterSize builds a CChangeClusterSizeDlg from the original and optimal cluster sizes and a callback that opens the cluster analysis dialog. Its last argument is an empty `{}`, so the dialog's "&Help" has nothing to call. The command code cannot reach the help itself. It only gets callbacks through TreeCommandAccess, the same way postRescan, showCurrentFolder and updateDriveIcons come in. So I'm adding a `help` std::function to that struct and passing tree.help to the dialog. The other choice would be to pull a help dependency into the command code, which would break the pattern the struct already sets.

The owner that fills in TreeCommandAccess also has to set `help`. Otherwise it stays empty and nothing changes for the user. The dialog probably treats an empty function as "do nothing", but that still needs a look. A test should build the access struct with a counting `help`, trigger Help in the dialog, and confirm the callback runs once.